In update method 1, every change an item reports makes the subscription look the item up in a map to find its change record. Data changes come through this call constantly, so the lookup costs time on the hot path. Items should be able to hold on to something that lets them go straight to their own record on later calls. A shortcut like that must never let a change land in another item's record when items are removed and re-added and reuse freed places. A removed item's changes must still be refused.

Today `OnItemChanged` takes the item and its state, checks that the update method is 1, and looks the item up in `m_SlotOf` under `m_ChangeLock`. It copies the state into `m_Changes[slot]` and, if the record is not already pending, adds the slot to `m_PendingSlots`. Slots are reused: `FreeSlotLocked` erases the item from `m_SlotOf` and clears the pending state, and a later `AddItem` can take that slot. So a position cached from an earlier call can end up pointing at a different item's record.

My plan is an optional `DWORD* slotHint` that each item keeps per subscription, starting at 0. The subscription stores slot + 1 in it, so 0 can mean "no hint yet". A stored position alone is not enough, because of slot reuse. Each `ChangeRecord` therefore gets an `owner` pointer. `AddItem` sets it when it assigns a slot, and `FreeSlotLocked` and `Close` set it back to null. A hint is trusted only when it is nonzero, no larger than `m_Changes.size()`, and that record's owner is the calling item. Otherwise the code falls back to the map lookup, returns S_FALSE if the item is not there, and refreshes the hint. I considered clearing every item's hint on removal, but the subscription has no pointer to those fields. Checking ownership at the record is simpler and keeps stale-hint detection in one place.

The interface signature changes, so every implementer and caller needs updating, including the test item and the bench item. The test item should also reset its hint whenever its subscription is swapped. Passing null must keep working as before. Update method 0 still returns S_FALSE before any of this runs.

The test should cover the following:
- It gets item 1 a hint through a real call; that call returns S_OK only under method 1.
- It removes items 2 and 1, then re-adds item 2 so it can take item 1's old place.
- Calling `OnItemChanged` for item 1 with the old hint must return S_FALSE.
- After re-enabling, the delivery must hold exactly handles 100, 102 and 103 with values 20, 22 and 23. That proves item 2's change reached its own record and item 1's stray value went nowhere.
- The item count must be 3.